Several classroom test fixtures each repeat the same setup to open the classroom window and get the main view. They build the window fields by hand, send the window packet, and dig the main widget out of the root. This copied setup should live in one shared place. Then a change to how the view is opened only needs fixing once, and fixtures stay short.

Right now this fixture's SetUp fills an orvtest::ClassroomHost::WindowFields with width 1188 and height 832 and sends it with sendWindowPacket(0x80003, ...). It then casts the root's getSubWinCallback() to WHSubWinCallback, asserts that mainWidget() is non-null, and takes main->view(). At least two other fixtures carry the same block word for word, differing only in the commands sent before it. I want one test-support helper, openClassroomView(host), that does this and returns the view. It will live in a new view_window header in the tests support directory, and all three fixtures will call it.

One detail matters. Today a null main widget fails through ASSERT_NE inside SetUp. Once the lookup moves into a helper, that helper will probably return nullptr when the widget is missing. The existing ASSERT_NE(view_, nullptr) in each fixture then still catches the failure. The order in each fixture must stay the same: the view is opened after the class-info commands and before host_.clear(). The existing tests must keep passing unchanged.